When a clip name contains a double quote, saving to OpenTL writes it as-is. That closes the quoted value early, and the rest of the name spills into the following keys. Reloading then yields a cut-off name and may corrupt other clip fields such as the play-in point. A saved project should reload with every field intact.

The OpenTL writer puts clip names inside double-quoted values. The format seems to have no escape for a quote inside a value, so a name like `say ")EDPT(5` ends the value at the quote. The reader then probably treats the text after it as more key syntax. The exact parsing still needs a look at the loader. The safest fix is to replace `"` with an apostrophe when writing the name. Adding a backslash escape would only work if the reader, and any other tool that reads these files, understood it, and I can't assume that. A writer-side substitution loses only that one character and keeps the file well formed. The in-memory NAME stays as it is; only the written text changes.

The test sets the first clip's NAME to a string with a quote followed by text that looks like a key. It saves, reloads, and expects the name back with an apostrophe. It also expects PLAYIN unchanged, which shows the spill-over no longer overwrites the play-in point. I should also check whether other quoted string fields share the same write path.